The frame benchmark for the 3D view draws its frames at 800 x 600, which is smaller than the view users typically see. Its timings should come from a 1000 x 700 view, and the header comment should state that frame size so the numbers read unambiguously.

Right now `show` hands the session to the `gl_widget`, resizes it to 800 x 600, shows it, and then processes events until the window is exposed or the retry limit runs out. The header comment only says "whole frames" and never gives a size. Fill cost and pick cost both grow with the pixel count, so a small window probably makes the frames look cheaper than they would in normal use. Because the size isn't written down in the header comment, someone reading the results can't tell what they measured.

I'll resize to 1000 x 700 and put that size in the comment, so the code and its description agree. The usage line already starts Xvfb with a 1600x1200 screen, which is big enough for the new window, so that line can stay as it is. Results recorded at the old size can no longer be compared directly with new ones. The exposure wait loop doesn't change.